Formatting doubles as plain decimal text spends too long multiplying a power's limbs by the significand, and appending the digits can reallocate the output string more than once. Every double's significand is below 10^18, which is the common case, so it should be fast. The digits, carries and trimmed length of the product and the formatted text must stay exactly as they are today.

MultiplyByUint64 splits x into base-kLimbBase parts and runs one loop over all n + partCount output limbs. For each output limb it works out which parts meet which limbs of the power and sums those products with a carry. For one or two parts that range bookkeeping costs more than the arithmetic. With at most two parts, output limb i is only p[i]·low plus the limb below times high plus the carry. So I write a dedicated loop that keeps the previous power limb and finishes with limb n, and with limb n+1 when there is a high part. I keep the general loop for larger x instead of tuning it, because the significand case is the hot one. Each product is below kLimbBase squared, so two of them plus a carry should still fit in uint64_t, but I need to confirm that bound against kLimbBase. Like the general path, probably, I trim trailing zero limbs before returning. I also need to check that parts always has at least one entry, even when x is zero.

In AppendPlainLimbs, resize sizes the text for the digits plus any "0." prefix, and the decimal point is inserted later. Reserving start + 2 + leadingZeros + length + 1 up front covers both shapes, so the text grows once. Tests should compare the new path with the general one for x near kLimbBase, for 10^18 − 1, and for powers whose top limb carries. They should also check fractional output with and without leading zeros.